The app and penlet-cli share one preferences file in a data folder, but each process writes back its whole in-memory copy on every change. When one process saves, it wipes out what the other wrote meanwhile, such as a freshly rotated session token, and the user then gets signed out. Changes from processes sharing the file must not undo each other.

Today JsonPreferenceStorage reads the file once when opened and, after each setItem or removeItem, rewrites the file from m_items through save(). If another process wrote the file after this one opened it, those values are lost. reload() exists but is not part of PreferenceStorage, so the auth code cannot ask for fresh values through the interface. I'll make each change work from the file as it is right then: take a lock file next to it, read it, apply only this one key's new value or removal, write it back atomically, and refresh m_items from the merged result. That way this process also picks up the other's keys. Calling reload() before every write would still leave a race, which is why I use the lock. If a write fails, the change stays in m_unsaved and is replayed on top of the next change, so the value is not kept only for this run. Removal is written as an empty optional.

PreferenceStorage gets a virtual reload() that does nothing by default, and this class overrides it. The test should cover two instances on one path. Each one's writes must survive the other's. A write must bring in the other's values. A removal by one must show up on disk and in the other after reload(). When everything is done, only the JSON file should be left in the folder, with no leftover lock file. The existing test for an unwritable folder still needs to pass.